The command-line sources include their headers by bare file name, such as "command.h", "cipher.h" or "showntext.h". Nothing shows which area of the project a header belongs to, and the build has to put every source folder on the include path for this to work. The translatable strings go through a helper named Cli, which reads oddly next to the rest of the code. The expand command, like its sibling commands, should include headers by their folder-qualified paths and use the shared translation context. Its help text and messages must stay exactly the same.

Today the expand command includes "command.h", "cipher.h", "showntext.h", "variants.h", "wordcheck.h" and "clitext.h" by bare name. Its strings go through Cli::tr: the --max option text, the WORD positional description, the "No word given." usage error, the refusal message for a word that prepareNewWord rejects, and the command's summary and description. Check, build and commandline are moving to folder-qualified includes (cli/, builder/, wordlists/, fileio/, entryfiles/) and to Tr::tr from "cli/tr.h". This file has to follow in the same step. Otherwise it keeps depending on the flat include path and on the old clitext header, which probably goes away.

The edit is mechanical. cipher.h and variants.h move under builder/. showntext.h and wordcheck.h move under wordlists/. command.h moves under cli/, and the clitext include becomes cli/tr.h. After that I sort the includes in one alphabetical block. Every Cli::tr call becomes Tr::tr with the same source string. That matters because translators key on the text, so any wording change would drop existing translations. The only layout change is clang-format rejoining the --max option onto one line and re-indenting the description's continuation lines.

The logic stays as it is. The empty-argument check, the loop that reports "The word \"%1\" is refused: %2" and returns ExitStatus::Failure, and the command's registration in expandCommand are unchanged. I should still check that Tr::tr uses the same translation context the .ts files expect, or that those files are regenerated. A test should confirm that expand with no words still prints the usage error and fails, that a refused word produces the same message, and that --help shows the same summary, description and option texts as before.